The benchmark comments make a claim nobody can back up. The header calls the zigzag FillTable50 case "the slowest kind", and the function comment calls such curves "the slowest curves known". The comments should say what that case actually exercises, so readers don't take it as a proven worst case.

Today the file header says FillTable50 is timed "for an ordinary curve and the slowest kind". The comment above FillTable50 describes argument 1 as points with x zigzagging, where the searches never meet some x, "(the slowest curves known)". Both phrasings rank the zigzag curve as the slowest, and nothing in the benchmark establishes that ranking. What the lines do support is the mechanism: some x are never met, so the search keeps going. I want to describe that property rather than a ranking that another curve shape could overturn.

I'm rewording the header to "for one whose searches never meet some x". I'm changing the parenthetical to say that each search then runs to the end of its bracket. I believe that is what the search loop does when no segment matches, but I'll check it against the table-fill code before settling on the wording. Only comments change here, so behaviour and timings stay the same and no new test is needed.